vexa-bench writes its result files only after the whole run finishes. It checks them loosely. An --output or --output_dir file can overwrite the container or an input file the run reads. Two output tensors whose names clean up to the same file name silently overwrite each other. A failed --output_dir is discovered only after the benchmark has run. A failed --output write exits before the figures are printed, so the measurements are lost. Errors are also vague: a stray second argument gets bare usage, and an unreadable input is reported as missing. Problems should be caught before the run and reported with a reason.

Today the results are written at the end of benchmark. Once the steady-state loop is done, a local lambda save writes firstOutputs[0] to --output. The code then calls create_directories for --output_dir and ignores the error code it gets back. Next it writes each output under a sanitized name, and only after that does it print or dump the figures. Any failed write returns 1 on the spot, so a bad --output path throws away the latency figures the user waited for. Nothing compares the paths being written with the container or with o.inputFiles. Nothing notices that tensors such as "a/b" and "a:b" both map to "a_b.raw".

I want every path the run will write checked once, after the inputs are validated and before the first execution. That means a checkOutputs function that runs on the graph's output names. It makes --output_dir at that point. If the directory cannot be made, or a plain file sits where it should be, the message gives the reason. It builds each output file name with the same sanitizing rule, which I lift into outputFile so that the check and the later write cannot disagree. It refuses the run when two tensors land on one file. It also refuses when any written path is the same file as the container or an input file.

For that last comparison I use std::filesystem::equivalent with an error code. An output that does not exist yet gives an error and counts as different, which is right, because a new file cannot be one the run reads. Comparing by string would miss aliases such as "./m.vx" against "m.vx", or a symlink. Checking up front, rather than just before each write, costs no benchmark time, and it stops a bad invocation before the user waits through the run.

At the end the figures come first. The JSON is printed to stdout, or the text report is printed, then stdout is flushed. Only after that are the --json file, --output and the --output_dir files written. Every write is attempted even if an earlier one failed, and the exit code is 1 if any of them failed. save becomes a plain function over bytes so the JSON text uses it as well. It closes the stream before testing it, so errors that only appear on flush are caught, and it reports strerror(errno) and a printable path. The diagnostic log path is also passed through printable.

There are two smaller fixes. In parse, a second non-dash argument now gets its own error instead of the bare usage message. When the argument before it is --json, the error adds a hint that a --json file must end in .json. The hint assumes --json only takes a value with that ending, which is probably how the parser treats it, but that needs a look. For input files, I call status with an error code. If the error is something other than not_found, such as a permission problem on a parent directory, the message shows ec.message() instead of "no such file".

Tests should pin down several cases:
- --output naming the container is refused before the run, and the container is left untouched.
- --output_dir naming an existing regular file fails with "a file of that name is in the way".
- Two outputs whose names sanitize the same are reported by name.
- An unwritable --output still prints the figures and exits 1.
- A stray second argument after --json shows the .json hint.
- An input inside an unreadable directory reports the real reason.